Today the station service draws each site's night picture on its main loop. The picture is made once per night, after local noon. Reading the readings from the database, drawing them and writing the PNG all block that loop, so every other site waits while it happens. The reading has to stay where the database is owned. The drawing and file writing should run off the loop, so that one slow site does not hold up the rest.

Right now WriteNightPlotOnce works like this. It builds the path from the site name and night date, and returns empty if the file already exists. Otherwise it loads TNightPlotData through the database, returns empty if there are no readings, creates the directories and calls WritePlot. All of this happens on the caller's thread. The service's plotEndedNight calls it straight from the loop. The database work has to stay on the owner's thread, but rendering and writing need nothing from the database. So I'm splitting the function at that seam. PrepareNightPlot does the exists check and the load, and returns a TNightPlotWork holding the path plus a shared_ptr to const data; an empty Path means there is nothing to do. DrawNightPlot creates the directory and writes the picture, and can run on any thread. I keep WriteNightPlotOnce as prepare followed by draw, so existing callers see the same behaviour, including an empty return.

I hold the data in a shared_ptr so the work item is cheap to copy into a job closure. Making it const keeps the drawing thread from changing the data. The service side needs a Plotting flag so a second draw for the site doesn't start while one is in flight. The site also becomes Busy while that flag is set. An error from the worker has to travel back to the loop, where it is logged. Tests should pin three things: an existing file and a night with no readings both give an empty Path, and draw does nothing. Prepare followed by draw writes the same file that WriteNightPlotOnce would write.